The channel list export works out each channel's transmit frequency with its own copy of the rule: receive frequency shifted by the offset according to the shift direction. The channel table already gets this value from one shared rule, and the two copies can drift apart. The duplex, offset and transmit-tone cells should come from the same value the table uses. Empty and receive-only channels must still read as "off". Separately, the list format has a header on/off switch that both the comma and tab formats leave on, so the export should simply always write the header.

Today `SetDuplex` decides whether a channel transmits by checking whether `GetTransmitFrequencyText` is empty. It parses the receive text up front, and if it is not empty, it parses the offset text and applies `GetShiftDirection` itself: direction 1 subtracts, 2 adds, anything else keeps the receive frequency. `ChannelListCells` then calls `GetTransmitFrequencyText` a second time to decide whether the transmit tone is written or forced to `kToneOff`. So the list carries a second copy of the arithmetic that `TransmitFrequencyValue` already holds. That shared function is documented as the one rule behind the channel table's and the VFO fields' transmit texts.

I want the list to ask `TransmitFrequencyValue` directly and treat an empty optional as "does not transmit". `ChannelListCells` is documented to produce cells for an empty channel too, and I don't want to depend on how the shared function treats an empty record. So I check `IsRecordEmpty` first and use `std::nullopt` in that case. That keeps "off" with offset 0 for empty records no matter what. I'm assuming the receive-only case, where the receive and offset texts are equal, also comes back empty, which matches what `GetTransmitFrequencyText` promises. I should confirm that in the shared function before relying on it, because that is the one place the old and new tests for "transmits" could differ.

The duplex logic itself stays the same. "split" with the absolute transmit frequency as offset applies when `BandOf` differs between receive and transmit. "+" or "-" with the magnitude applies when they differ within one band. An empty duplex with offset 0 covers a channel that transmits on its own receive frequency. I start `duplex` at "off" and clear it only when there is a transmit value. The receive frequency now only needs parsing in that branch.

Rather than calling the lookup twice, `SetDuplex` returns whether a transmit value exists. `ChannelListCells` uses that return value for the tone decision, so the duplex cell and the transmit tone can no longer disagree. The alternative is to keep `GetTransmitFrequencyText` for the boolean and the shared value for the number, but that still leaves two sources.

The header switch is simpler. `ListFormat::bHeader` is true in both `kCsvListFormat` and `kTabListFormat`, and the comments on both say "header". I'm dropping the field and letting `WriteChannelList` always emit `kListColumnNames`. That changes the aggregate initializer of `kTabListFormat` to separator plus line end. Any other place that builds a `ListFormat` positionally or sets `bHeader` probably needs the same fix, so I'll search for it. I also need `<optional>` in this file.

Tests should pin down the following. An empty record produces "off" and offset 0. A receive-only channel produces "off" and its transmit tone is written as off. Direction 1 and 2 within a band give "-" and "+" with the right magnitude. A shift that crosses bands gives "split" with the transmit frequency. Direction 0 with a nonzero offset gives an empty duplex. Both formats start with the header row.